The plug-in DLL loads into the host, but its three exported entry points are empty stubs. Both event hooks return 0 and the init entry does nothing, so the plug-in never reacts to anything. When a file arrives, its directory should be checked against its SFV list in the background. Site requests should be answered. A "Plugins\Configure SFV..." menu item should appear and open the settings. Finished checks should be cleaned up while the host is idle, and running checks should be waited for at shutdown. No C++ exception may ever reach the host.

At present the file exports three placeholders. HandleEventHook and HandleQNDRLEventHook take a void pointer and return 0, and QDXApiInit takes a void pointer and does nothing. The signatures use ad hoc calling conventions rather than the shared host types. None of the engine, worker, settings or site-command code is reachable from the host. What's missing is the module itself: its start and stop, and a dispatch from host event codes to that code.

I'll type the hooks against HostEventRecord and use the SFVCHECK_HOOK_CALL and SFVCHECK_INIT_CALL conventions. At the bottom I'll bind each definition to sfvcheck::EventHookFunction or InitEntryFunction in a constexpr pointer, so any mismatch fails to compile. HandleEventHook sends kEventFileArrived and kEventFileArrivedAlt to TheWorkers().StartDirectoryCheck, and kEventSiteRequest to DispatchSiteRequest. HandleQNDRLEventHook handles four events. kEventMenuChosen with index 0 runs the config dialog, kEventMenuQuery fills in the menu, kEventIdle calls ReapWorkers, and kEventShutdown calls WaitForWorkers. Unknown codes return 0. Each hook returns 0 on a null record and wraps its dispatch in catch-all, because an exception crossing into the host is never acceptable.

Module state lives in function-local statics: a ModuleCheckLock over a CriticalSection, and a Workers object built around RunDirectoryCheck. For each pass, RunDirectoryCheck builds a Win32FileSystem and a CheckContext with ReadRunSettings, then casts the DirectoryCheck result to DWORD. I considered lazy creation inside QDXApiInit or on the first event. Instead, DllMain forces both statics at DLL_PROCESS_ATTACH and returns FALSE if either construction throws, so a broken module refuses to load rather than failing inside a hook. The same attach step calls UseSystemCodePage and InstallSiteNameCompare, and QDXApiInit stays empty. The hooks themselves take no lock. The worker list has its own lock, and only workers take the CheckLock, one pass at a time. From the engine code, the lock is held for the whole of each verification pass, so concurrent arrivals in one directory serialize there rather than in the host thread. I'm relying on Workers holding a module reference so that an unload waits for the last worker; that claim still needs checking in the workers code before I write the comment saying so.

There are edge cases in the record. The text area may not be NUL-terminated, so RecordText uses strnlen bounded by kRecordTextSize and never reads past it. For the menu query, index 0 copies "Plugins\\Configure SFV..." including its NUL. A static_assert pins its size at 25 bytes, 24 characters and the terminator, so an edit that changes the length gets caught. That still has to be checked against kRecordTextSize. Index -1 sets menuFlag to 1. Every other index, including -1, gets an empty text so the host sees no item. The exported QDXApiInit must keep its decorated name _QDXApiInit@4 through the .def file, which I'll note beside it.

The removed <cstdint>-only stub block goes, and the file gains includes for the engine, plugin and settings headers. If the build or the .def file lists exports differently, that needs a look.

The directory check already has engine-level tests over a memory file system. They cover the meter, the state file and the lock being held during the settings read. For this module, the useful tests are the ones the hooks themselves decide. A null record returns 0. The menu query writes exactly the 24-character text at index 0, sets the flag at -1, and blanks the text elsewhere. An unterminated text area yields a path of at most kRecordTextSize characters. Unknown event codes return 0 without touching the record.